In several dialogs a checkbox controls whether the field after it can be edited, for example "apply by fence". That field often shows the wrong state. If the box is already ticked when the dialog opens, the field comes up greyed out. After the dialog re-initialises, or after the option is switched off by keyin, the field and the box disagree. The field should be editable exactly when the box is ticked, at every moment.

Today toggle_enableNextHook never reads the toggle. On a button-up click and on DITEM_MESSAGE_INIT it flips the next item's enabled state with mdlDialog_itemGetEnabledState. On SYNCHRONIZE it only ever enables the item, and only when lbgd->applyByFence is set. So the item's state depends on how many events have arrived, not on the toggle's value. A toggle that is on at open gets flipped to disabled. A second INIT flips it back. A keyin that clears applyByFence never disables anything. Keeping the flip and adding special cases would still leave the state depending on history. Instead I set the state from the toggle's actual value each time.

I read the value with mdlDialog_itemGetValue on the hook's own item and accept it only when the call succeeds with FMT_LONG. Otherwise I fall back to lbgd && lbgd->applyByFence. INIT, SYNCHRONIZE and also STATECHANGED will set the next item's state to match that value. The button message is the awkward one: as I understand it, the click comes before the value changes, so on BUTTONTRANS_UP I set the opposite of the current value. That ordering is what I most need to confirm. I should also check that the item after each toggle using this hook really is the dependent field. A test should open the dialog with the toggle on, then with it off, click it a few times, clear the option by keyin, and synchronize. After each step the next item should be enabled exactly when the toggle is on.